When an object shape's class is picked from the repository and an actor and a class share a name, the list shows two identical "Customer" entries, so the user cannot tell which is which and may bind the wrong element. The entries that share a name should say whether each is a class or an actor. Picking one should bind that exact element, with its kind, while the class name field shows only the plain name. Separately, when the repository cannot be reached, the object dialog should show the same failure message that the repository listing itself reports.

Today the object dialog's class pick puts classes and actors into one list, sorted by name, after "<empty>". The existing parameterised test in this file pins that list and checks that the pick sets the element name, class name, class element id and kind. Nothing covers two elements with the same name. When an actor and a class are both called "Customer", each appears as a bare "Customer". The chosen index still points at one element, but the user sees two identical rows and has no way to know which one they are choosing.

I want the label changed only where names collide. A kind suffix on every entry would clutter the usual case and break the expected lists that the existing cases already pin. So "Clerk", "Invoice" and "Order" stay bare, and the two Customers become "Customer (class)" and "Customer (actor)". The suffix belongs to the displayed label only. After the pick, the "className" text control must read "Customer", and the object must hold the actor's element id with base type AX_KindActor. If the label text leaked into the stored name, later lookups by name would probably stop matching. The new test stores the actor first and the class second. It pins the order the list must show, with the class entry before the actor entry, and chooses the actor by finding its label in that expected list rather than by a hard-coded index.

The unreachable-repository case also changes. The message expected there becomes "Accessing repository failed." in place of "Cannot access element repository.". The repository-access tests in another file change the same way, noting that the listing meets the missing file and reports it itself. Those tests also now expect a failed or cancelled pick to leave the shape's in-repository flag alone. In this file I only update the expected message. The other checks in that test stay: only one message is shown, the element name stays "kept", the class id stays on the order, and nothing is offered. Whatever code builds the list and reports errors still needs a look to confirm the message comes from one place and is not shown twice.

Both the parameterised pick test and the new test compare the first offered list with an expected vector. Copying the wxArrayString into a vector inline is noisy, so I put that copy into a small helper that takes the fixture. It uses at(0), so an empty record fails clearly instead of reading out of bounds, and the callers still assert the count first.

The new test should pin the full offered list, including where the suffixed entries sit. It should also check the bare name in the class name field while the dialog is open, that the bound id is the actor's, that the actor and class ids really differ (so the id check means something), and that the base type is the actor kind. The dialog flow is the same as elsewhere: double-click the object, and in the dialog press the pick button (id 6005), check the field, then press OK.